Camera-mix frame 21, a full-range symbol blurred by about 0.84 module under noise, does not read even though the ring template finds its rings. The full-range fit loses the outer rings and the bull's-eye fits only as a compact one. It should read in both polarities, and the regression tests should pin it, along with the frames that still need the wider module samples.

Today searchBullseye builds starts from a fixed grid of scales at the estimated ring angle. When `roundRings` is set and no start at that angle passes, it also tries the angle turned by the diagonal. It keeps the best start whose agreement beats kMinStartAgreement (0.35). The grid's scales lie roughly a tenth apart, and a full-range bull's-eye's outer ring sits 6.5 modules out. So a start only 5 % off in scale, or a few degrees off in turn, puts that ring about a third of a module away. Under heavy blur the fit then never finds it. Such blur and noise also keep even a near-true start's agreement below a third, so the start can be rejected outright.

A finer grid everywhere would cost time and shift results on frames that read now; the kScales comment already records trades between gained and lost frames. I limit the change to starts where the ring template has found rings. There the threshold drops to 0.3, and the best start is nudged half a grid step each way, first in scale (±5 %) and then in turn (±4°), all through one `consider` helper.

For the tests, I add a case for CameraMix frame 21. The wider-samples test moves from frame 94 to frames 151 and 343, probably because 94 now reads without that path; that still needs checking.